Labels that run a procedure when clicked show only their caption, which is the procedure's result. Nothing tells a user, or a screen reader, what clicking them does. Each such label should carry a hint, a tooltip and accessible description, saying what the click does. No other control should carry one.

Today a ControlRow in the control table has a name, a kind and fields such as enterRuns. It has no way to say what a click on a label does. For a label that runs a procedure, the caption is the output, so it cannot also explain the action. I'm adding a hint string to the row and filling it only for labels where procedureFor(name) finds a procedure. Front ends can then use it as the tooltip and as the accessible description. I tie the rule to procedureFor, not to a hand-kept list of names, so that the table and the procedure registry cannot drift apart. Buttons and fields already say what they do, so they get no hint.

The test goes through every row of controlTable(). It collects the names of rows where having a hint does not match being a procedure-running label, and expects that collection to be empty. It also checks that at least one hint exists, so the test cannot pass just because no procedures are found. Front ends still need to be checked to see that they really apply the hint.